The combinations panel on the main form is inert today. The list grid shows nothing, and the handlers tied to it (N22, N14, N46, N11, N53, the BitBtn buttons, ComboBox1, the grid double-click) are empty stubs. Users need to build, choose a system for, load, save and edit lottery combinations from this panel.

This file holds empty bodies for many TMainForm slots: N22Click, BitBtn6Click, BitBtn1Click, ComboBox1Change, N14Click, N46Click, BitBtn4Click, N11Click, StringGrid1DblClick, BitBtn2Click and N53Click. They compile, but none of them does anything. The header already declares them. I am now giving StringGrid1 a CombinationListModel. The form also gets OpenDialog1/SaveDialog1 with the .ltc and .htm filters, a TemplateCache, and a TSystemDialog pointer. With those in place, these slots belong in a real implementation file and must not stay as placeholders.

So I drop these stubs here and implement them elsewhere, with a chooseSystemFor(int marked) helper shared by the commands that apply a system. If I left the stubs in place, they would clash with the real definitions as duplicates. N54Click and the HTML handlers stay stubbed for now. The sorter's new order() accessor probably helps map grid rows back. A test should check that loading an .ltc file fills the model and that a double-click acts on the correct row.